When a playlist's name or a track's title contains markup, the playlist page renders it as markup instead of showing it as text. A name that contains the reply separator "%@" also gets cut apart. This happens whether the listing comes from the player's own script or from the imported track database. The playlist page should show every such name and title in full, as plain text, in every HTML style. Links that play a track should keep working. Both sources need test coverage, because a name the user cannot control shouldn't change what the page shows.

For "/showplaylist.qv", the player route takes the reply as separator-delimited fields. Each field except the last becomes a line followed by "<br>", and the last field is treated as the playlist name for the "Play all" link. The database route builds that same shape itself. playlistTrackItems puts the escaped track links together and then appends the separator and page.name, raw. Two faults come from this. In the database path the name reaches the page unescaped. A separator inside a name or title also splits it into extra fields, so part of a name ends up as a stray line and only the tail becomes the name. On the player side, listedFields copies every field verbatim, so any markup in a field is rendered.

For the database I want the name kept apart from the reply entirely, not escaped in a way that still has to survive being split. A separate optional playlistName on RequestContext does that. showPlaylistFromDatabase sets it from the PlaylistPage, and playlistTrackItems ends with an empty last field instead of the name. The page builder that produces "Play all:" still needs a look, so that it prefers ctx.playlistName when set and escapes it. Inside track titles the separator can't be avoided, so shown() also writes the "%" of "%@" as "&#37;". That renders identically but no longer matches the separator.

The player path has to stay compatible with scripts that send real links, so I can't escape every field. listedFields gains a fromPlayer argument. Fields from the player go through a line appender that keeps links that play a track and shows anything else as text. The search shaping passes fromPlayer when the database isn't loaded. A separator that the player sends inside a name can't be told apart from a real field boundary. So in the player case the name still splits. That is accepted: the leading part shows as an escaped line and only the tail becomes the name, and what matters is that no part of it renders as markup.

There are some edge cases to handle. The name mixes a tag, a quote, an apostrophe and the separator, so quote and apostrophe escaping both show up in the expected text. The fancy style adds an extra "<br>" after the listing. XML style is a different output format and is excluded. The database case needs a current-song reply, set empty so no track is highlighted. It also needs a clean database file and a wait for the import to finish.

Other tests follow from this. The playlistItems expectation grows a hostile entry whose separator becomes "&#37;@". The playlistTrackItems cases now end in an empty field instead of "Mix & Match", and their test name should say so. The route tests gain cases for a listing of playlists and for a search reply that carry markup, expecting it as text.

The new test should be parameterized over every HTML style and both sources, Player and Database, and compare the full response against each style's frame. It relies on a fixture library holding a playlist with id 5 that has the hostile name and one track whose artist holds bold markup and whose title holds a separator. The expected page is exact. In the database case the whole name appears after "Play all:". In the player case, the markup segment appears as an escaped line and the tail appears as the name. A final check that the raw "<img src=x" never appears guards against any path I missed. TearDown resets the database handle and loadcomplete so the database cases don't leak into the others.